The GUI toolkit's names blur together. The object an app's update receives is called a "frame", but all it holds is the secondary-window requests made while drawing. The headless test harness draws a frame through a method also called "frame", while the real window loop calls the same thing "step". The damage bookkeeping type also carries "frame" in its name. Readers of app code and tests cannot tell which "frame" is meant. I want names that say what each thing is, used the same way in the window loop, the headless harness, the apps and the tests.

Today `FrameLoop::step` takes a callback of `Frame&`, builds a fresh `Frame`, and hands it to the app's `update`. If the first draw asks for a new font size, the loop rebuilds the fonts, resets the object and draws again. Its only visible job is `show_viewport_deferred` and handing back the requests, so "Frame" oversells it. I am renaming it `FrameRequests` because the name should say it collects requests. That is also the name apps must now write in `App::update`, in `TunerApp::update` and in helpers like `request_about_window`.

The headless harness exposes `g.frame(...)` while the loop's entry point is `step`. Having two names for one operation invites confusion, especially next to a `frame(...)` helper that some tests define themselves. I am renaming the harness method to `step` rather than renaming the loop, because "step" already describes one pass of the loop, and it frees "frame" from meaning three things. For the same reason `PresentedFrame` becomes `DamageTracker` in the damage benchmark, since what it does is track damage. The other possible route, a type alias or a forwarding method kept for compatibility, would leave both vocabularies alive, which is the problem I am trying to fix.

This is a pure rename, so behaviour should not move. In this test file the lambdas take `gui::FrameRequests&`, and every `g.frame` call becomes `g.step`. That includes the font-size test, which relies on the redraw-at-once path, and the viewport test, which checks that the second request with the same id replaces the first. The existing assertions stay the same and already pin behaviour: after the step, `needs_rebuild()` is false, and the replacing callback wins. Any remaining users of the old names in other tests, benchmarks and apps still need a look so the build stays whole.